The FUSE mount test for evicting the least recently used closed file is flaky. The kernel may release a.bin after b.bin has already been read, so b.bin can count as the older closed file and be evicted instead. The test should pass deterministically.

The eviction test reads a.bin and then b.bin, and expects a.bin to become dataless again, checked through the user.tarnix.downloaded xattr. After readFile returns, the kernel's release of a.bin reaches the mount asynchronously. Until that release arrives, the content replica still counts a.bin as open. If b.bin is read and closed first, b.bin becomes the least recently used closed file and is the one evicted. That is a race in the test, not in the eviction policy.

I'll add a fixture helper, released(name). It looks up the child of kRootInode in the store and fails if the child is absent. Otherwise it uses the existing settles loop to wait, up to its 5 s bound, until contents()->isOpen(inode) turns false. The test asserts this between the two reads. Sleeping for a fixed time would be slower and still racy. The assertion keeps the check tied to the order of closes and doesn't change the eviction logic.